Our NSView is missing several everyday AppKit behaviours that ported code relies on. Views carry no content-hugging or compression-resistance priorities per axis. They cannot name the view that Tab should move focus to next, so keyboard loops cannot be expressed. They cannot rotate their content about the bounds origin. There is also no way to capture a picture of a view's subtree for a given rectangle, for example for drag images or thumbnails. We want these to match AppKit's semantics and defaults: hugging 250, compression resistance 750, a weak next-key link, rotation that triggers a redraw, and snapshots at the window's backing scale.

At present the view header holds frame, bounds, flip, clipping and focus-ring state. The coordinate helper toSuperview builds either a y-flipping transform or a plain translation from the frame and bounds origins. Nothing stores layout priorities, a key-view successor or a rotation angle. There is also no entry point that renders a view offscreen. displayInCurrentContext already draws the subtree, but only into whatever context is current, and in the superview's space.

The priorities are simple per-axis state. I'll add a float NSLayoutPriority and a horizontal/vertical orientation enum with AppKit's raw values. Two-element arrays default to {250, 250} and {750, 750}, with inline accessors that index by the axis. nextKeyView has to be a weak_ptr. Key loops are usually cycles, so strong links would leak whole view trees. The getter locks it into a Ptr.

For rotation I'm folding the angle into toSuperview instead of adding a separate transform in the drawing code. That way hit testing, coordinate conversion and drawing all see the same geometry. The rotation is about the bounds origin, so it is concatenated before the flip/translation step. rotateByDegrees accumulates the angle and calls setNeedsDisplay(true).

cacheDisplay needs a forward-declared NSImage in the header and the NSImage include in the implementation. An empty rect returns null. Otherwise I size a CGContext from the standardized rect, using the view's flippedness and the window's backingScaleFactor, or 1 when there is no window. Because displayInCurrentContext applies the superview step itself, I first translate by minus the rect's origin and then concatenate the inverse of toSuperview. The image is made from the context's asset under the view's identifier.

Tests should pin down the default priorities and that each axis is set independently. They should check that nextKeyView goes null once the target is released, and that rotation accumulates, marks the view for display and shifts converted points. For snapshots, they should check the null result for an empty rect, a scale of 1 without a window, and that a subview drawn at the rect's corner lands at the image origin.